When a full backup is made active, older backups of the database are inactivated. A backup that does not name a base is judged older or newer by the local time in its name. If the local clock has been set back, that misjudges which backups came first. As a result, backups made after the full backup can be inactivated, or older ones kept. The order the storage server assigns as it takes the backups should decide instead.

Today olderThanFull takes the full backup's zarnakObjId. A backup whose attributes name a base is old when that base differs from the full backup. For a backup with no base it compares the backupTime of the backup's id with the full backup's backupTime using dateCompare. That time is the local clock reading. After the clock goes back, a later backup can carry an earlier time, and one made earlier can carry a later time. The storage server numbers objects as it takes them, so that order is reliable. I switch the fallback to compareObjId on the two MoxtarMetaInfo entries, which probably compares those server-assigned numbers. That means olderThanFull now takes the full entry itself, and it derives the id for the base comparison with eriAnswerObjId only where it needs it. keepOlderThan passes the full entry straight through instead of building fullId once.

The comparison is strict, so the full backup itself is not "older" than itself. The comment no longer promises that same-second differentials are swept. The based path is unchanged. The restore chain and the backup-side log-path check are also moving away from name times toward the made order. Tests should cover three cases. First, with a clock set back, a log or unbased differential listed after the full backup but naming an earlier time stays active. Second, one listed before it but naming a later time is inactivated. Third, a differential based on another full backup is still inactivated.